Several benchmarks each carry their own small reader for the memory figures in /proc/self/status. One takes the field with the colon, one without. One returns KiB, others MiB. On failure one returns 0 and the others −1. The sharing benchmark's copy returns KiB, and each caller divides by 1024 itself. The benchmarks should read resident and peak memory (VmRSS, VmHWM) the same way, with the same field names and unit, so their reports can be compared and the parsing is kept in one place.

In this sharing benchmark, `statusKiB` opens /proc/self/status, finds the line that starts with the field name plus a colon, and parses the first token as a long. It returns KiB, or −1 if the file can't be opened or the field is missing. `hold` and `answerBody` call it for "VmRSS" and "VmHWM" and divide by 1024.0 in their printf calls. The history, follow-memory and sharing benches each carry their own variant of this reader. They differ in whether the key includes the colon, in unit (KiB or MiB), and in what they return on failure (0.0 or −1). Keeping them separate invites drift.

I'm moving the reader into one shared helper in process_memory.h, `bench::statusMiB`. It takes the bare field name ("VmRSS", "VmHWM") and returns MiB, so callers here drop their division and print the value directly. This file is inside the orvalin namespace, or at least can see `bench::` unqualified, so the short form works. The other benches spell out `orvalin::bench::statusMiB`. I prefer this to keeping per-file wrappers around a shared parser: the wrappers existed only to paper over the unit and key differences.

The main edge case is failure. The removed reader here returned −1 on failure, so the printed figure was about −0.0 MB. I need to check what the shared helper returns in that case and make sure the output stays plausible. I also need to keep the colon matching, so "VmRSS" can't match a longer field name that starts with it. A quick check should confirm that statusMiB("VmRSS") is positive and does not exceed statusMiB("VmHWM").